Several source files no longer match the project's formatting rules, and this test file is one of them. Its includes are out of alphabetical order, with sstream listed before filesystem. Several statements in the store-lock writer test also run past the column limit. Other files have the same problems: a split string literal, a misaligned continuation line, and an overlong chrono expression. These break a clean formatter check and add noise to later reviews. The goal is to bring these files into line with the formatter without changing any behaviour, test expectation or message text.

The code behaves correctly today. The only problem is layout. The include block lists sstream before filesystem. In the test ToolStoreLock.ASecondWriterIsRefusedOrWaitsWhileAReaderRuns, two statements are too long: the bash wrapper script passed to InstallTool and the expected holder description; the LinesAre expectation on the refused error fits but is wrapped differently from the formatter's layout. The other files have similar issues. One log test puts two adjacent string literals on a single line. One continuation line in Quoted is indented one column too far. One steady_clock duration line in EndLine is too wide. I'll let the formatter's own output decide the layout instead of breaking lines by hand, so a later formatter run does not undo the work.

The main risk is changing a string by accident. Every string in this test has to stay exactly as it is. The wrapper script must still read "while [ ! -e <go> ]; do sleep 0.05; done" followed by the exec -a line. The holder text must still end with "/tool-log.txt sync --orbal 1 --all --allow-removal, since *)". The refused message must still read "tzdag: the configuration store … is in use by …; try again later or give --wait". Because the script and these messages are built by concatenation, breaking a line between operands is harmless. Breaking a line inside a literal is not. In the log test, the literal is already split into two adjacent pieces, so putting the second piece on its own line leaves the compiled bytes unchanged. That split has to stay. It probably keeps the "2J" from being read as more hex digits after the \x9b escape.

Reordering the includes is harmless because standard headers do not depend on each other's order. No new test is needed. The existing lock test and log test already pin the exact strings, so they should still pass unchanged. A formatter check over the files should then report no differences. It is probably worth running the formatter across the whole tree to catch any other files that drift.